When a growing name table runs out of codes (codes stop below 100), new names are silently left uncoded. The conversion reports success with no hint that some names got no code. Users need to be told, per table, how many names were dropped, in both the window and the command line.

Today AddNewHalves skips a new half once next_code reaches kCodeLimit, in the same condition as blank halves. Nothing records the skip. ConversionRun::Run then shows only the success text. The run context is shared by all sections, so it is the natural place to count misses. I give it a full_tables member that counts each skipped name under the table's patdat name. That means AddNewHalves and WriteLayerAttributeLines take a non-const RunContext. I considered raising an error, but that would stop a conversion that otherwise succeeds. A warning fits better.

In Run I copy the warnings out inside the try, after WriteSections. A stop or an error then shows none. I show them only after the success status and SetBusy(false), and only if the list is not empty. RunUi needs a ShowWarnings method. The window version joins the lines into one exclamation box. The terminal version keeps the lines and prints them to stderr after the success text, flushing stdout first. A test should check that one warning names L19.TXT and counts the two dropped names.